Pages that set the same clip path again and again, such as content that re-establishes an identical clip at every saved and restored graphics state or every repeated element, are slow to render. Each time, the clip polygon is rebuilt into a region from scratch, even when the path, fill rule and page size are exactly those of the clip just computed. I want repeated identical clips to cost little, with clipping results exactly as they are now, so that pages heavy with clipping render noticeably faster.

Today ClipToPath converts the path into PathPoints, then builds a fresh cairo region. It goes over every polygon list, runs MakePolygonRegion bounded by the page rectangle and unions the parts. Only then does it intersect a copy of the current clip with that area and replace the clip. The polygon-to-region step is the expensive part, and it runs in full even when the incoming path is identical to the previous one. Documents often re-issue the same clip many times, so most of that work repeats itself.

I will move the area computation into a helper that remembers the last clip path. That means the flat point data, the length of each polygon list, the fill mode, the page rectangle and the resulting region. A hit requires every one of these to match, including the point sequence compared element by element on x and y. The lengths must match too, because the same points split into lists differently give a different union. I keep this to a single remembered entry, not a map or hash, because the common case is an immediate repeat. A single entry also keeps memory and the cost of comparing bounded. The helper returns a reference to the stored region. The caller still copies currentClip_ and intersects, so the narrowing behaviour and the empty-path-means-nothing rule stay unchanged. Reusing a member vector for the lengths avoids an allocation on each call. On a miss I swap it into the stored entry.

An empty path needs care: it yields an empty area and must still cache and compare correctly. A changed page size must not reuse a stale area. The paint side probably benefits from a similar skip when replayed clip rectangles are unchanged. Tests should check that a repeated clip gives the same region as a fresh computation. They should also check that a different fill mode, a different split into lists or a different page size each recompute the area.